Opening a file does not empty the marker lists, so markers left from an earlier document, or from an earlier load, can carry over onto new audio. A fresh document should always start with empty marker lists, and closing should still clear them too.

Today the CloseFileAndExitQuestions test expects markerClears to be exactly 1 at the end, after the document is closed. That tells me the marker-clear hook fires on close but not when OpenTone loads "a.wav". Markers belong to a document, so a load that skips the clear can show positions from the previous file. I want the clear to run whenever a new document is set up. Relying only on close is not enough, because a file can probably be opened without closing first. The open path, or the shared new-document setup, still needs a look to find where the clear belongs.

In the test, I pin the count right after OpenTone: it must be 1, with a message saying a new document empties the marker lists. After the close questions and the actual close, it must be 2. So the clear runs exactly once per open and once per close, with no extra calls in between from SetModified or the cancelled exit query.